The compiler's fast paths for trivial methods (a getter that returns a property of me, a one-field setter that stores a parameter into a property of me, and a body that just forwards its arguments to a host call) are found today by inspecting the finished node tree with dynamic casts. That ties the optimisation to the exact node classes and their nesting. Any change to how nodes are built or wrapped can silently stop these shortcuts from being found. Recognition should come from what the compiler knew when it built each expression and statement, so the shortcuts stay correct and reliable as node construction changes.

Right now findShortcut and forwardArg take the compiled body apart after the fact. They check that the block has one statement, dynamic_cast it to ReturnNode or SetFieldNode, then cast the inner expression to FieldNode, LocalNode, ConstNode, UnaryNode with IntToDbl, or CallNode. The statement compilers (assign, callStmt, returnStmt) just return nodes and keep nothing of their shape. I want the shape recorded where the node is made. CE gets a Form stamped with the node it describes, and formOf returns it only while c.n is still that node. So a form stays valid only until its node is wrapped or replaced. coerce already follows this: an Integer local converted to Double becomes LocalToDouble, and a conversion call can become a Getter form.

For statements, the rule is the same. assign records SetOwnField when the target is a field of me, meaning a Field place with no object. It has to capture p.kind, p.object and p.slot before store consumes p, and take formOf of the coerced value before its node moves into the store. callStmt records Call, and returnStmt records Return with the coerced value's form. All of them go through recordStatement into lastStatement_. The danger is a stale record: some statements emit several nodes or none. So block clears lastStatement_ whenever the last node in the body is not the recorded one. compileBody keeps the record in bodyForms_ only for a single-statement body with no extra locals, then resets lastStatement_. That way nothing leaks into the next function, and findShortcut can stop being static.

Checking node identity is what makes this trustworthy without going back to casting. Tests should cover getters and setters being recognised, including a setter through an Integer-to-Double parameter, which must not be taken as a plain Local. They should also show a multi-statement body or a wrapped value yields no shortcut, and forwarding to host calls still works.